The margins dialog's "restore defaults" sets each field from its own copy of the default print layout values. The same defaults are also written separately in the print settings and the page layout input, so any of the copies could drift from the others. "Restore defaults" should reset each field to the grid's own default for that layout value, taken from one place.

Today each entry in CSetMarginDialog::kFields has a defaultValue: 20 for top and bottom, 40 for left and right, 60 for header and footer, and 20 for the header-to-table gap. RestoreDefaults copies these into the edits. PrintSettings::layout and PageLayoutInput::layout each spell out {40, 40, 20, 20, 60, 60, 20} on their own. The numbers agree now, but the dialog lists its fields in a different order from the grid's array (top, bottom, left, right, …). That makes the duplicated values easy to get wrong and hard to check.

With kDefaultPrintLayout now the single definition, I drop defaultValue from Field and index the shared array by layoutValue - 1. layoutValue already runs 1..7 in SetPrintLayoutValue order, so top (3) maps to index 2, which is 20, and left (1) maps to index 0, which is 40. The same numbers come back. I prefer this to keeping the column and asserting it matches, because the mapping already exists and one table cannot drift. The header's Field struct loses its member as well. A test should open the dialog, change every edit, restore the defaults, and check that each edit equals the grid's default for its layoutValue. That pins down both the index mapping and the off-by-one.